When a different file is opened while the start-up decode is still running, the app sits in its loading state until that unrelated decode finishes. The newly opened file should show right away instead of waiting on work that was never for it.

Today take_early_result_for_open only learns which file the start-up queue belongs to from a message's path. If a message has already arrived, it compares message->path with the requested path. On a match it shows the result or the failure. On a mismatch it resets early_rx and calls show_current. When no message has arrived yet, it cannot tell whose decode is pending, so it falls through to loading = true. That means opening another file early makes it wait on the start-up decode.

I'll keep the start-up file's path in a new early_path member next to early_rx and check it first: if early_rx exists and early_path is unset or not same_file as the requested path, I reset early_rx before the existing !early_rx branch, which then calls show_current. That makes the later mismatch branch dead, so I'll drop it. early_path still has to be set wherever early_rx is created, probably in start-up code outside this function. I also need to check whether the decoder copes with its receiver being dropped. A test should open a different file while the start-up decode is pending and expect show_current without loading. Opening the same file while pending should still wait, and once its result arrives it should still be shown.